Running diaghost with `--device` naming a modem that isn't present fails as a command-line usage error with status 64. That is the same answer as a mistyped flag. A missing modem is a fact about the machine, not bad usage, and scripts should be able to tell the two apart.

The table in HostCli.AnswersWithItsExitStatusAndErrorsInOneLine pins each bad invocation to an exit status and a one-line error. One row expects `--simulate=healthy run --device 7` to exit 64 with "no modem 7 (diaghost list shows the modems found)". The other 64 rows are genuine argument faults: exclusive flags, a missing sysroot folder, an unknown test name. The device check is different because it depends on which modems the host, or the simulation, actually finds. So the check probably does not belong with argument validation at all.

I'm moving the modem lookup out of the usage path, so this row can no longer claim status 64. I'm dropping it from the usage table rather than rewriting it with a new status. The missing-modem case should be covered where `run` reports its outcome, and that test still needs a look to confirm the status and message it asserts. The rest of the table keeps pinning the real usage faults at 64 and the unreadable package at 3.